A SIGINT or SIGTERM that reaches a program before start-up has finished does not go through the engine's orderly termination. Only a program that is already running turns these signals into a stop request. During the window between process entry and the end of start-up, a signal still bypasses the normal end: output may not be written, the archive's temporary files can be left behind, and the exit status is not the one a shell reports for the signal. The signal should be treated as a stop request from the process entry on, so the program ends through the normal termination path at start-up's first frame.

The startup test already checks that a started program asked to stop by Ctrl-C or SIGTERM ends at the next FINISHFRAME through termination. That end skips the menu program and exits with 128 plus the signal. The child restores the default disposition, then calls LoadRuntime and StartRuntime, and only after that raises the signal. So nothing checks what happens when the signal comes earlier. The game-level test has the same gap: it only signals once a picture was unpacked, which is well after start-up. I suspect the stop-request handling is installed somewhere in start-up or later. A signal during loading would then take the default action and kill the process outright, so termination never runs.

Process entry calls LoadRuntime first, and later calls do nothing. That makes it the natural place for the catching to begin. I plan to make "only ask the program to stop" the first thing LoadRuntime does, before the runtime tables, their exit handlers, the render state and the screen driver's exit handler. Checking the request in StartRuntime alone would not help, because the process would already be dead. Installing the handler in each program's entry would duplicate work that LoadRuntime already centralises. Once the handler is in place, StartRuntime's own loading frame is where a pending request is noticed. Start-up then ends there instead of reaching "Init OK".

In the startup test I loop over a loading flag as well as the two signals, with SCOPED_TRACE for both so a failure says which case it was. When loading is set, the child raises the signal right after LoadRuntime and before StartRuntime. Expected output is the usual startup lines without the final "Init OK", then the same two shutdown passes: termination's pass, then the one from the exit handler. Each pass is the shutdown block plus the leaving lines minus the change into the menu folder. The screen-closed line comes last. When loading is not set, the expectations stay as they are, with "asked to stop" after the startup lines. I also move debugOutputSetting = 1 ahead of LoadRuntime. Termination can now happen inside StartRuntime, and probably its debug lines print only when the setting is on by then. In both cases the status must equal 128 plus the signal.

One edge case is a signal that arrives before the handler exists at all. It still kills the process by the default action, and no code can help that. The game test therefore has to wait until the kernel reports the signal as caught. It can read SigCgt from /proc, check the process name so it does not mistake the pre-exec child, and treat a zombie as done. Only then does it send the signal. Its early case then needs no wait for an unpacked picture.

The doc comment on LoadRuntime needs to say that from then on SIGINT and SIGTERM only ask the program to stop. Programs and tests that relied on dying instantly during load may need a look. The exit handler still runs its second shutdown pass, so both passes stay in the expectations.

While editing this file I also fix the include order, putting system.h after presenter.h. I let the formatter reflow the startup lines and the "released" printf; their content does not change.